The background and text processor dialogs each carry their own private copy of the code that builds a colour swatch and the check box that switches it on. The two check-box helpers even order their arguments differently. The dialogs should share one construction so the swatches look, behave and read to screen readers alike.

Today each dialog has its own file-local helpers. The background dialog's Switch always starts checked and takes the spoken name before the object name. The text dialog's Switch takes the object name first and an explicit on state. Both Swatch copies are identical: they set the object name and accessible name, set the colour, and fix the vertical size policy. I want these on CPixortaProcessorBaseDlg next to CreateSpinEdit, as static factories, so any processor dialog can call them. I'll forward-declare CEStaticColor, QCheckBox and QColor in the header. The check-box factory takes the spoken name first, then the object name, then an explicit checked flag, and doesn't quietly default to on.

Each call site then has to pass its state explicitly. The background dialog's Frame and Image frame switches stay on. In the text dialog, Shadow starts off and Background starts on. A test should check the object names, the accessible names, the initial checked states and the swatch colours in both dialogs. That proves the argument reordering didn't swap anything.